The form classes behind the windows still carry names and handlers that only reflect the order the forms were drawn and the default control names: Form3 with Form_Load, Timer1_Timer and constants like kLabel1Pixels, Form2 with Check2_Click, frmAbout, and so on. Reading the shared form logic or the platform windows that drive it, nothing says what a form is for or what an event means. I want the form logic to use names that describe its purpose, such as a progress form that starts and ticks, so that the Win32 and Qt front ends and the test fakes are easier to follow. Behaviour must not change.

This Win32 Form3Window is the thin platform shell around the progress form. In its constructor it creates a title-less tool popup with two centred static labels, lays them out for the owner's DPI (or the system DPI when there is no owner), and then hands itself to the form through Form_Load. Layout reads the form's constants: the large label's point size, the two labels' pixel rectangles, and the window size in twips. Open starts a timer at the form's tick interval, and HandleMessage forwards each WM_TIMER for kTimer1 to Timer1_Timer. None of these names says what the form does. The form shows a heading in a large font and a running count under it, and it advances on each tick.

The shared form type is being renamed to ProgressForm, and its members now say what they mean: Start in place of Form_Load, Tick in place of Timer1_Timer, kHeadingFontPoints, kHeadingPixels and kCountPixels in place of the label-numbered constants. kWidthTwips, kHeightTwips and kTickMs keep their names. Here I only update the constructor parameter type and each reference. I leave the window's own identifiers alone: the Form3Window class name, the "Form3" caption, label1_ and label2_, kTimer1 and the form3_ids control ids. Renaming those would spread into resource ids and the Qt object names "Form3" and "Label1", which the Qt window sets on purpose. This pass is limited to the logic layer's vocabulary. The view interface calls such as SetLabelText(int label_number, ...) probably stay as they are for now.

The same rename has to reach every caller at the same time, or the build breaks. That means the Qt Form3Window, and the options window, where Form2 becomes OptionsForm and form2_design becomes options_form_design with purpose-named controls such as kWwwBox and kOkButton. It also covers the about form (frmAbout becomes AboutForm), the search form (its Command1 and Command2 handlers become Accept and Cancel), and the test fakes. FakeForm1View::ProcessEvents should call progress->Tick(). Any header that forward-declares Form3 needs a look, as does the ProgressForm header that defines the renamed constants.

Nothing should behave differently, so the existing tests are the check. The fake's progress-count sequence in progress_counts, the options scripts that click the loopback and zero boxes, and the search accept and cancel paths should all pass without any change to their expectations. The only test edits should be the new names.